Saving a document has two failure cases today. If the target's own name nearly fills the folder's longest allowed file name, the save fails: the temporary file built next to it, which adds a dot, a marker and a random suffix, gets a name that is too long. Saving in place over a read-only document also goes through when it should not. Both cases should behave sensibly on Windows as well as POSIX.

The replace code builds its temporary prefix as ".NAME.marrowby-" plus a random suffix. It never checks the result against the folder's name limit, so a long target name produces a name the file system refuses. I want the prefix to cut the name short where it has to. For that I need the platform layer to report the folder's longest file name. On this Windows side I find the volume with GetVolumePathNameW on the absolute folder path and read its maximum component length from GetVolumeInformationW, which counts in UTF-16 units. If either call fails, or it reports zero, I fall back to 255.

The cut must not split a surrogate pair, and the prefix logic handles that. The read-only refusal applies only when the source and the target are the same file, and a path string comparison can't tell that reliably. So sameFile opens each path with FILE_READ_ATTRIBUTES and full sharing. It uses backup semantics so that folders open too. Then it compares the volume serial number and both halves of the file index. If either open fails, the answer is false, so missing files never count as the same. Tests should cover a name at the limit and a name that would be cut inside a surrogate pair. They should also cover a read-only in-place save, which is refused, and a read-only target that has a different source, which is allowed.